Every keystroke in the editor currently triggers an immediate preview refresh. On large pages this floods the preview with expensive re-renders while the user is still typing, which makes the preview and the editor sluggish. For large pages, the preview should wait until typing pauses before it refreshes. Small pages should keep updating right away. No edit may be lost, and the preview must still catch up once the user stops typing.

Right now pageEdited marks m_edited and, unless a request is in flight, starts m_soon with a zero interval, and m_soon's timeout calls flush directly. When a Settled message arrives or the m_answer fallback fires, a pending edit is flushed or rescheduled. Nothing here looks at page size, so a large page gets re-sent on every change. I'll pass the page size into pageEdited. At or above LargePage, the call restarts m_soon with QuietMs every time, so it acts as a trailing debounce even while a request is in flight. Below that size, the current zero-delay path stays. Callers of pageEdited need updating to pass the byte count.

Because m_soon can now be armed while m_inFlight is true, its timeout handler must not flush in that state. The Settled or answer path sends the edit instead. In the other direction, the Settled and answer paths must not cut a running quiet period short. So they only flush or start the zero-delay timer when m_soon is not already active. I now pass the interval to start() instead of calling setInterval once in the constructor. Tests should check that rapid edits to a large page produce one flush after the quiet period, and that small pages still flush right away. They should also check that an edit landing during an in-flight request is sent once Settled arrives, and that an answer timeout during a quiet period does not flush early.